Two problems in how the publisher handles Home Assistant discovery. First, stale discovery configs stay retained on the broker. This happens when discovery is switched off while no publisher session knows about them, when a channel is off at startup, or when the device id changed since an earlier run. Home Assistant then keeps showing entities that no longer exist. The publisher should clear any retained config it does not want, including those left under the device id a previous run announced. Second, per-second reduction of frames should happen before the publisher, which should receive whole completed seconds rather than raw frames.

Right now the publisher takes every decoded frame through onFrame and runs its own SecondThrottle. It keeps a flushTimer_ that pushes held frames out, and stop() flushes them before draining. Discovery is purely push: announceChannel publishes configs, and withdrawDiscovery empties the ones this session knows it sent. Anything retained from an earlier run, or from an earlier device id, is never seen, so it never gets cleared. I want the publisher to react to what the broker actually holds.

For cleanup, the publisher will subscribe to every config topic its device can have at each connect. That means every channel config topic, every relay config topic and the link config topic. When a former device id is set whose object-id part differs from the current one, its topics get subscribed too. MqttClient::message goes to configSeen. I only act on retained, non-empty payloads received while brokerUp_. Our own fresh configs come back live rather than retained, so they don't trigger a clear. configWanted decides whether a topic should exist: nothing when discovery is off, and otherwise probably only the topics for enabled channels and the current device. Anything unwanted gets an empty retained publish. The caller needs to know which id to pass next run, so I add an announced(deviceId) signal and a setFormerDeviceId setter. Persisting that id is left to the caller. The alternative, blindly clearing every possible topic at connect, would fight with the configs we are about to announce and wipe good ones.

For per-second reduction, I drop SecondThrottle, flushTimer_ and flushHeldFrames from the publisher. A stage in front of it (SecondSampleStage) emits completed seconds, and onSecond takes a SecondSamples. Each state now carries its own time, so ready_ and heldStates_ hold PublishedState, and holdState compares state.time. onSecond's semantics need care: a channel that is off removes its entity, while a channel that is on but had no frame in that second keeps what it has. It must not be withdrawn just because a second was sparse.

Tests must wire a stage to onSecond and flush it. The discovery-off test should wait until every config a subscriber saw is emptied. Then it should check that a fresh subscriber sees no retained config, using a marker published after the subscription so the check can't end before the broker is done sending.